The printed chart page gets its title line from the form at print time. The form rebuilds it from the birth era, the raw birth and examined text fields and the computed age, and it has to carry the chart dates alongside the month only for this. That is why the title can drift from the month actually being charted. The title should belong to the computed chart month, so that printing and the page drawing take it from one place. The month-chart tests should also work with months that are fully and consistently filled in, not hand-patched ones.

Today `TForm1::PrintChartPage` takes both `ChartDates` and `ChartMonth`. It looks up the era name from `dates.BirthEra`, checking it against `EraCount` and falling back to an empty view. It glues that to `BirthYearText` and passes a `TitleLine(...)` built from the form's text fields and `AgeInYears(month)` into `DrawPrintedPage` as a separate argument. The title is therefore assembled from UI strings rather than from the month being drawn. I want `ChartMonth` to carry a `Title`, so `DrawPrintedPage(page, month)` and `PrintChartPage(month)` need nothing else and `DrawChart` stops passing `dates` through. Where the title now gets filled in, probably wherever the month is computed from the dates, still needs a look so the era fallback behaviour carries over.

That makes a default-constructed `ChartMonth` with only `DaysInMonth` and `ElapsedDays` poked in a less honest test fixture. The month-chart tests in this file build months that way. I'd rather they go through the same path as real input. So I'm adding a small helper on top of the existing `GregorianMonth` that builds March 2024 for someone born `elapsed` days before March 1, passing `1 - elapsed` as the birth day. It asserts `month.ElapsedDays == elapsed` with `EXPECT_EQ`, so the sweeps still cover exactly the phases they claim. That check matters most for large or odd values such as 21252, where the birth day becomes -21251 and non-positive days have to normalise correctly. March has 31 days, matching the old `DaysInMonth = 31`.

The circle assertions currently take every ellipse in the drawing via `Drawn(month).Ellipses()`. Once the drawn month is a fully populated one, I don't want those tests to break if any other ellipse appears in the drawing. So they should look only at the critical-day circles through a `CriticalDayCircles` filter, which probably needs a look or a definition in the test support code. The printed-page extent test elsewhere just copies the month and sets `Title` before calling the new `DrawPrintedPage` signature.

The tests should keep pinning down what they did before. For every start phase across `28 * 33` elapsed values, circles appear only on critical days after the first. Day 1 never gets a circle at elapsed 21252, 11, 14 and 16, checked as `x1 >= 20`. At elapsed 4 the blue P circles land on days 8, 20 and 31, with the day-31 one reaching past the chart. The new helper's equality check also guards the mapping from birth date to elapsed days.